Saving the agenda's opening hours writes the company's row. Every comanda close also writes that row for its control number. When another workstation holds it, the save can hang indefinitely. The save should give up within a few seconds, say the company's data is held elsewhere, write nothing, and succeed once the row is free.

Today SaveHours runs a plain UPDATE on EMPRESA, setting SCC1 and SCC2. That is the same row every close takes its control number from. A close in progress on another workstation leaves the agenda save waiting on the lock with no bound. The other writers we harden around closes use RunBoundedWrite with a held-elsewhere message. So I'll wrap the UPDATE the same way, with HeldElsewhereText naming "os dados da empresa". I won't invent a separate timeout or a retry loop here. Dataset posts and the checkout's client change get the same wrapper, so all of these give up the same way.

The test lives in the agenda grid fixture, after the existing ReadHours checks. It holds the company row with a HeldRow running "UPDATE EMPRESA SET NUMERADOR = NUMERADOR" for 20000. It asserts the save is given up in time with exactly that message and that ReadHours still returns 7 as the first hour. Once the hold is released, saving 9 to 19 must go through and read back 9.